The download queue list shows only each task's URL, source, target and destination. It never says whether a task is waiting, downloading, paused, post-processing, done, failed or stopped. It also does not say when the source could not be read while the task was being added. Users have to read the log to learn what happened to each row. Each row should show its own state, with a short reason or result where there is one. The row being worked on should stand out. States should reset to waiting when a new run picks the tasks up again.

Today each queue entry carries only an id, the task and a `succeeded` flag. `status()` counts completed tasks by that flag, and the runner clears it when it picks up a task. Nothing else about a task's progress is kept, so the view has nothing to draw per row except the task itself, which it gets from `tasks()`. A failed probe at append time is also lost: `append` takes only the task.

I am replacing the boolean with a `TaskState` plus a detail string on each entry. The detail holds the saved file or why something failed. `append` gains an optional `probe_failure` argument, with an empty default so existing callers keep compiling. The entry starts in its `queued_state()` with the probe failure as its detail. That way a task whose source could not be read shows that, not a plain "waiting". I build the entry before taking `ytdlp_lock` and assign only the id under it, which keeps the locked section short. `status()` now counts entries whose state is `Done`. Its meaning stays the same, because a failed, stopped or never-started task is still not completed.

For the view I add `rows()`, which copies id, task, state and detail under the lock. I could have widened `tasks()` instead, but other callers probably rely on it returning plain tasks, so a separate snapshot is cleaner. The id lets the widget update rows in place by identity, keeping selection and scroll, without rebuilding by position.

`start()` has to reset the tasks in the run's range back to their queued state and probe detail, since a rerun should not show the previous result. It also posts a `TaskStates` update next to `RunStarted`, so the view repaints. The runner sets `Downloading` directly when it picks up a task, and `Paused` and the later states through its own setter, and posts `TaskStates` too. Tasks before the range keep their last state. Tests should pin down that a probe failure survives a restart as the detail and queued state, that completed counts only `Done`, and that `rows()` order and ids match the entries.